Pipelined RPC sequences over a single HTTP connection write every request at once and give callers no way to tell whether a connection was reused or freshly opened, or how much data came back. A `poll` interrupted by a signal also fails the call. Wanted: sequences with bounded outstanding requests, robust waits, and that visibility, so long batches stay reliable and observable.

Today `HttpPipeline::open` silently keeps a live connection or opens a new one, and callers can't tell which. Yet the transport needs to know: if a kept connection faults before its first answer, that is probably a stale socket rather than a real failure. I'll have `open` report this through a `kept` out-parameter. I'll also add a running byte counter across all of the pipeline's connections. The counter is updated where the read loop appends to `received`, so callers can probably judge progress or whether anything arrived at all. `wait` currently treats an `EINTR` from `poll` as a timeout. It should retry with only the time that remains of `timeoutMs`, so the total wait never grows past the limit.

The header comments have to spell out the fault contract. A `write` fault leaves the connection open, so answers already read can still be taken. A fault in `next` closes it. On the transport side, requests will be built one by one and written with at most `MaxOutstanding` unanswered. A nested sequence falls back to one call at a time. Tests should cover a signal during `poll`, the `kept` result in both cases, and `bytesRead` surviving a reconnect.